The publishing tool lags behind what the launcher now checks, so it can produce a site the launcher refuses. Tool entries lack their byte size. A sign can write a serie too far ahead or past 18 digits. There is no way to give a signed file an expiry, to announce the next signing key ahead of a switch, or to print the current serie for the build. Writes also follow symbolic links, and oversized tools are accepted. I want make, sign and verify to close these gaps, plus new `serie` and `rotate` commands, and all of it covered by tests.

Today the tests drive the publisher through make, sign and verify on a temporary site. They check section fields such as eseguibile, versione and sha256, a serie that counts up or is forced lower with a warning, and a table of verify failures such as a missing or malformed signature, a changed tool or a missing tool. The help test covers keygen, pubkey, make, sign and verify. The launcher side is now stricter. It keeps a serie floor beside the pair, reads a scadenza expiry, reads a chiave_successiva announcement, compares each tool's dimensione and limits fetches to 2 GiB. The publisher has to write and check the same fields, or an operator can publish a file that every launcher turns away.

For the round trip I add an assertion that make writes dimensione equal to the tool's real size. I also add a `serie` command that prints only the number so a build can pick it up. Expiry goes through `--valid-for` in days. I check that the written time lands about three days out, within a minute. Verify should warn when less than a week is left and stay quiet at thirty days. Make on an unchanged site should keep the signature, and so the expiry. A plain sign should drop the expiry and name scadenza in a warning, so that no expiry disappears without notice. These extra signs raise the serie past 42, so the closing "make keeps the serie" check has to compare against the serie read just before the tool change, not a fixed 42.

In the verify table, the "tool changed" case now has to keep the same byte count. Otherwise the new size check might be what trips first, and the test would no longer pin the sha256 message. "echo CHAT" keeps 20 bytes and "echo chat!" makes 21, which gives a separate size case with both numbers in the message. The expiry, malformed-expiry and malformed-announcement cases need a file that is correctly signed but carries those lines. A plain edit would only make verify complain about the signature. So I add a fixture helper, `resign`, that inserts lines under [velmarassist] and signs again with the fixture's key through libsodium, the way a hand edit followed by an outside signer would.

Serie bounds get their own test. Two are refused as more than a year ahead: 18 nines and now plus two years. Nineteen digits is refused as malformed, and `--valid-for 0` is refused too. In each refused case the ini must be unchanged and no signature written. With `--force` the highest 18-digit serie is accepted. After that an ordinary sign must fail and say that the serie cannot grow within 18 digits. Letting it wrap would instead publish something the launcher's floor rejects.

For links, make must refuse when the ini is a symbolic link and sign must refuse when the .sig is one, and the file outside the site must stay untouched. For size, I make a sparse file of exactly 2^31 bytes, one over 2147483647. That costs no disk space, and the refusal has to come before any digest is read. Make must exit 1 without writing the ini.

Rotation is the last piece. `rotate --new-key` creates a key, writes its public half as chiave_successiva, drops the stale signature and prints OLD and NEW key instructions. After signing with the old key, verify with the old key reports the announcement, and make keeps it. Signing with the new key removes the announcement and says the old key is no longer accepted. Afterwards verify passes with the new key and fails with the old one. Finally, serie and rotate join the help test.